Loggers should be updatable with a firmware image loaded from a file, not only with the images built into the tool. The shared option checks and port setup must carry that image through. The station command must keep writing only the built-in images, as it does today.

Today `runStationCommand` calls `checkSessionOptions(o, env, intern)`, which can set `intern` and returns a non-negative code to refuse. It then calls `portStart(o, intern, env)`, so nothing about an image file reaches the port updates. To support images from a file, the shared session check probably loads and validates the image once and hands it back through an out parameter. `portStart` then passes it on to each port's update. Every caller of those two helpers, station included, has to follow the new signatures.

For station I declare a default-constructed `TLoadedImage` next to `intern` and pass it to both calls. The comment says station writes the built-in images only. I could use a default argument or an overload instead, but that would hide the decision at each call site. An explicit empty local makes it plain.

One open point still needs a look. If `checkSessionOptions` fills `file` whenever a file option is given, station would pick it up. Such an option should probably be refused for station rather than used silently.

Tests should pin down three things. Station with no file option behaves as before. Station's handling of a file option is defined. The non-station path actually writes the loaded image.